The small file helpers that answer whether a name exists, whether it is a directory, and that create an empty file go through std::filesystem path objects. These checks run often when files are opened and saved, and the path conversion adds work each time. The helpers should give the same answers with less overhead, staying consistent with how the rest of the file code names paths to the operating system.

Today FileExists and IsDirectory build a std::filesystem path with ToOsPath and call fs::exists or fs::is_directory with an error_code. CreateEmptyFile does the same conversion and then takes .string() before it calls unlink and open. Each call constructs a path object, and the std::filesystem calls probably wrap a stat anyway. Other places in the file code are moving to ToOsName, which gives the OS name directly as a string, so these helpers should use it too. That way they name files the same way as the open calls around them.

I'll call ::stat on ToOsName(name).c_str() directly, which needs sys/stat.h. FileExists is true when stat returns 0, and IsDirectory also checks S_ISDIR on st_mode. Both keep the empty-name guard first. Like fs::exists, stat follows symbolic links, so a dangling link still counts as absent. A test should pin down that an existing file, a missing name, an empty name and a directory give the same results as before, and that CreateEmptyFile still replaces an existing file with an empty one.